Saving a profile gives no feedback in the main window's status line, so a save looks the same whether it worked or not. If the profile file cannot be written, for example because something else is in its place, the user is never told. After a save, the status line should say whether it succeeded and name the profile, and a failed save should leave an entry in the error log that names the cause. The warning for an empty profile name should also break its line with a plain newline, not a carriage return plus newline.

Today cmdSaveProfile trims the name, refuses blank or disallowed names, then calls saveProfile(name), adds the entry to cmbProfiles and calls Save_Settings. Both results are thrown away, so nothing reaches txtNews. The fix is to keep both results. I plan to have saveProfile and Save_Settings return whether they worked, then set txtNews to one of two language texts, 441 for success and 442 for failure, followed by the quoted profile name. The combo box still gets the name either way, so the user can retry. I'm not adding a message box on failure: the other commands report through txtNews, and a dialog would interrupt scripted runs. The empty-name warning also changes from "\r\n" to "\n", matching the other message texts that are moving to plain newlines.

In the tests, the existing save test gains one check: after saving as "  Work  ", txtNews reads text 441 plus the quoted, trimmed name. This pins down that the status line uses the trimmed name, not the raw input. The empty-name test now expects the "\n" separator.

The new test needs a write that fails reliably without special permissions. Creating a directory at ProfileFile::path("Blocked") does this, because the profile file cannot be opened for writing over a folder. The test checks that txtNews shows text 442 plus the quoted name, and that the error log contains "saveProfile of Modul Quillaro_Sub". I still need to confirm that saveProfile actually logs under that name when the write fails, rather than failing silently. The test removes the folder with rmdir at the end so it doesn't leak into later tests. I'm also putting the includes back in alphabetical order while I'm in the file.